If the program is killed or crashes while it is saving its options, the settings file can be left half-written. The user's previous settings are then lost or garbled on the next start. A save should be all or nothing. An interrupted save must leave the earlier settings exactly as they were. Nothing the dead process left behind should stop the next run from reading the settings and saving them again.

The store is opened through OpenStore(), which builds a QSettings for this program and turns fallbacks off. As things stand, QSettings is not allowed to fall back to writing the file in place when it cannot do a write-to-temp-and-rename, since atomic sync is required by default. If that happens, a process killed during sync leaves a truncated file. Calling setAtomicSyncRequired(true) keeps that default in force. Saving then always writes a new file beside the old one and renames it over, and where that is impossible the save fails rather than writing in place. A failed save seems better than a corrupted one, and SaveOptions already reports failure, as the test for an unusable store shows. I will put a comment at the call so nobody removes it as noise.

A test should reproduce a real kill in the middle of a write, not simulate one. I fork a child and set RLIMIT_FSIZE to 1 << 19 bytes, so the kernel sends SIGXFSZ once a write passes that size. I also set RLIMIT_CORE to zero so no core file is left. The child then saves a skinName of 1 << 20 characters, which is bound to cross the limit. The parent checks that the child died of SIGXFSZ and that the store file is byte-for-byte what the earlier save produced.

The remaining risk is leftovers. QSettings probably keeps a lock file and a temporary file, and a killed process cannot clean either up. So the test goes on to load, check that the old skinName and FNIOMP3INFO values came back, save a new value, and reload it. That proves a stale lock or temporary file does not block later runs.